The wallet unit tests are laid out differently from the formatting style the project is moving to, as are several other test files. Opening braces sit on their own line, the namespace-closing comment has one space before it, one-statement loops span two lines, and a few lines run past the column limit. Anyone who runs the formatter over these files gets a noisy diff, which hides real changes in review. I want these tests to already match the formatter's output, with every test's behaviour and every expected value left exactly as it is.

The wallet test file follows an older brace style. Every function and TEST body opens its brace on a separate line, both in the anonymous-namespace helpers portfelZZiarna and naWielkie and in cases such as ZnanyWektorZZiarna and CzyPoprawnyKlucz. The namespace closes with "} // namespace" using one space. The loop over przypadki in CzyPoprawnyKlucz puts its EXPECT_EQ on a second line. Two lines are longer than the formatter allows: the podpisPustegoRfc hex literal and the std::all_of expectation in DestruktorZerujeKluczPrywatny. None of this is a bug. The file simply does not match what the formatter produces, so every reformat run rewrites it.

My plan is to make the file equal to the formatter's output rather than fix it by hand and leave it slightly different. The phrase tests, the network tests and the folder-lock tests are being brought into the same shape at the same time, so the result has to look like what the tool produces everywhere. That means attached opening braces, two spaces before the trailing namespace comment, and a single-statement loop body joined onto its for line when the whole statement fits. It also means wrapping any expression that does not fit. If I chose my own wrapping points, the next formatter run would undo them and the noise would come back.

The one place that needs care is the RFC signature constant. The formatter breaks the long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the value of podpisPustegoRfc stays exactly the same 128 hex characters. That matters because ZnanyWektorZZiarna compares portfel.podpisz("") against it byte for byte. I will check that no character is lost or repeated at the break point and that no stray whitespace ends up inside either piece. I will not retype or reorder any of the hex constants (ziarnoRfc, adresRfc, the test seed in ToSamoZiarnoToSamaParaIPodpis, or the 64-digit string in CzyPoprawnyKlucz). Only line layout and brace placement move.

The wrapped all_of call in DestruktorZerujeKluczPrywatny is still the same expression. It checks 64 bytes from przesuniecie after the explicit destructor call on the placement-new'd Portfel. The joined loop in CzyPoprawnyKlucz keeps its streamed message, the quoted p.tekst, which makes a failure show the input that broke. The przypadki initialiser and the Przypadek struct keep their entries and their order, including the cases that end in a newline and in a NUL byte.

Nothing outside the test sources has to change for this file. The same reformatting probably has to reach every file the formatter covers, or the check will keep complaining about the ones left behind. Whether a formatter configuration file already exists and sets these choices, and at what column limit, still needs a look. The layout I am matching suggests it does, and I should not change it as part of this work.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the whole wallet suite still builds and passes unchanged, above all the known-vector case, which would catch any damage to the split literal. I also want a second formatter run over the file to produce no changes. That confirms the layout is stable and the noisy diffs are gone.